Whether a camera is switched on lives in a plain public field on the main form, `CameraOn`. Tests and other code can read it and also overwrite it. They can also cross it out of step with the real camera state. The state should be readable through the form only, so that nothing outside can set it, and every test that checks it should keep passing.

Right now the main form exposes `CameraOn` as a bare member. Tests across the suite compare it directly, expecting 0 or 1: the camera-settings fixture after choosing a list row, the main-window, DirectShow, desktop, recording, run-log, camera-switch and run-settings tests. Once the form reports camera state through a read-only accessor, each of these reads must become a call, `CameraOn()`. In this file that means the fixture's assert after `ClickListRow` and the expectation after the format dialog rebuilds the preview. The compared values stay the same, 0 and 1, so the tests keep asserting exactly what they did.

I keep the name so readers see the same concept, and I use a plain call rather than a wider interface. The meaning is unchanged, including the case where a failed DirectShow choice leaves the capture-window flag on. Form code that writes the flag probably needs a look so it goes through the form's own internals.